Pirela copes badly with very large folders such as a phone's camera roll copied whole. Listing the folder blocks the photo from appearing, and past a fixed limit the folder is probably refused with a "too many images" report. Opening one of the last photos in a folder of tens of thousands, as a file manager would, should show that photo at once. Its place should follow once the folder is listed. N, the file-list window and sending should then all work on the full list. The GUI tests need to cover this.

Two tests in this file talk to the file-list window's widget directly. One calls `list.List()->setCurrentRow(2)` and the other reads `list.List()->currentRow()`. That is `QListWidget` API, which holds one item per name. For a folder of 50,000 or 100,000 names it is the wrong tool. The window is moving to a `QListView` over a model, so `setCurrentRow` and `currentRow` will no longer exist on what `List()` returns. I'll switch both call sites to the window's own `SelectRow` and `SelectedRow`. That keeps the tests on the window's own methods rather than on one particular Qt widget class. The Return and Down key presses still go to the list as before.

The real work is a new end-to-end test for the large-folder case. Writing 50,000 PNGs would be far too slow, so I'll write three small photo-like PNGs and make each `IMG_%06d.png` a hard link to one of them by `i % 3`. Then I delete the three originals, so the folder holds exactly the 50,000 camera names. Three sources also keep each file well below the per-file name limit that ext4 enforces. Zero-padded names keep the sorted order equal to the numeric order, which makes the expected positions easy to state.

Next the app starts the way a file manager would start it. `InitInstance` receives the path of `IMG_049999.png` directly. The subfolder question is answered No through `WhenModalOpens`, so the scan stays in this one folder. Right after `InitInstance` returns, the document must already hold a bitmap for that file. That is the point of the test: the photo must not wait on the listing. The place in the list arrives later, so I'll poll the file pane with `QTRY_COMPARE_WITH_TIMEOUT` until it reads "ファイル: 49,999/50,000". I'll give it a generous 20-second ceiling for slow machines. Once the pane shows that text, the list window should hold 50,000 rows with row 49,998 selected, since rows are zero-based.

Navigation needs keyboard focus, so I'll wait for the frame to become active before pressing keys. One N should load `IMG_050000.png`. A second N at the last photo must not move, and `Current()` should stay at 49,999. This pins down the upper bound once the list is complete.

Sending covers the removal path on a big list. With `SortInto(0)` and key 1, the last photo should land in the sorted folder. The list should drop to 49,999 entries and the document should fall back to `IMG_049999.png`, because there is no next photo. The pane should read "ファイル: 49,999/49,999" and the window should have 49,999 rows. This check matters because the list should lose the single entry rather than be read again. The benchmark wants that to stay cheap.

Beyond this file, the document's scan, the host interface's fill call and the list window all have to change to match. The unit tests for those parts are already being reworked, so I won't duplicate their checks here. This GUI test should pin down only what the user sees in sequence: the photo first, then its place, then the last-photo bound, then the send.